The chart only draws prices. There is no way to add studies such as indicators over the price bars or in panes beneath them. Users want a Studies... entry on the Chart menu that lets them add, remove and set studies. The choice should hold across every folder opened and across runs, the same way style, scale, period and grid already do. With no studies chosen, the chart should look and behave exactly as it does today.

The document constructor builds the bars object and reads the chart options from settings once, so style, scale, period and grid hold for every folder opened. It then registers the View Options and Go To commands, each gated by OnUpdateNeedsData. Nothing holds studies. I will give the document a CStudyList that it owns beside the bars. In the constructor I load it with LoadStudies from the same settings, and I register ID_CHART_STUDIES with the same needs-data update handler, so the menu item is enabled under the same condition as View Options.

The bars need to know about the studies in order to draw them. I will hand the list to CBars as a series provider through SetSeriesProvider. When the list is empty I pass nullptr instead, so the chart is drawn from the newest records alone and the no-study path does not change. That choice has to be re-evaluated at startup and after every accepted dialog, so it goes in one helper, UseStudies, called from both places.

OnChartStudies goes through the dialog host's RunStudies, the way Go To does. The host applies and stores the studies on OK and returns true, and only then does the document re-apply the provider and call UpdateAllViews. The base host returns false, which keeps headless builds inert. The view also needs Studies() for dragging pane dividers.

Tests should pin down three things. With empty stored studies, no provider is set. With stored studies, the provider is the document's list. A cancelled dialog leaves the provider unchanged and triggers no redraw.